Password records leave their plaintext in memory. Clearing, replacing or destroying a stored password only releases the string, so the characters stay in freed or reused heap memory. Stored passwords should be overwritten whenever a record drops, replaces or frees them, so a typed or generated secret does not outlive its use.

Today TPassword::Clear calls Password.clear(), which only sets the length to zero and keeps the bytes. Assign and AddPassword use plain string assignment. TPassword has no user-written destructor here, so the std::string member frees its buffer with the secret still in it. Every path that drops or replaces a password leaves its characters behind. I add a destructor that wipes Password. In Clear, Assign and AddPassword I use the shared WipeString and AssignSecret helpers in place of clear() and operator=. AssignSecret wipes the old contents before copying in the new, and WipeString grows the string to its capacity before overwriting it, so the whole buffer is cleared and not just the current length.

This file is one part of a wider sweep that uses the same helpers. TIssue text, the check and generate threads, the composer, the analyser and StreamReadString, which also copies instead of moving, all get the same treatment. A move would hand over the buffer, and the temporary it came from would not be wiped. A test should check that after Clear, Assign or AddPassword the stored value is the expected one and the stored Bits and Quality are the expected ones. It should also check that a self-assign through Assign still works, because AssignSecret wipes the target first and that wipe may clear the source as well.